The heartbeat loop reads the client's control-block record and acts on its requests inline: firmware log, FPS printing and power mode. That step cannot be exercised alone, for example by a fuzzer, without running the heartbeat thread. It should be callable on its own, with the heartbeat behaving as it does now.

Today sendHeartBeat reads the VEL_SHM_RECORD once per beat through controlBlockServiceRead and acts on it. A firmware-log request closes the heartbeat, sends QUERY_FW_LOG under commandLock and waits on SEM_QUERY. FPS printing sets or clears dev->fpsValue and dev->fpsEnabled. A power-mode request switches the mode. Every byte of that record is the client's, so it is the part worth driving directly with arbitrary records. I am moving it into a member of VelDisplay520Class, declared in the class next to sendHeartBeat, so the heartbeat calls it once per beat. The EDID read step is being exposed the same way as velPlugReadViewEdid.

The loop must still know how a firmware-log exchange ended, so a bool is not enough. I return a three-valued result: keep beating, end after the last log line, or end quietly. A send failure disarms the response, logs, releases the lock and ends quietly. A failed wait ends without clearing fwLogRequest. No device or a failed read counts as no request. A test should pin these down: fpsInterval is clamped to 0..kMaxFpsInterval, only SMART or LIGHT changes powerMode, disabling FPS zeroes the value, and showFpsRequest is cleared once taken.